Every subcommand of the command-line tool keeps its own copy of the same small helpers: printing an error with the program-and-subcommand prefix and returning exit status 2, printing warnings and progress notes, flattening a name into a single TSV field, quoting a string as JSON, and writing the result to standard output. The copies have already begun to drift, and each new subcommand means pasting them again. I want one shared home for this behaviour. Every subcommand should then report, quote and write in exactly the same way, with the messages and exit codes users see today unchanged.

Search, page and catalog each have an anonymous namespace with a `kName` string such as "tessaline-cli search" and a `Fail` that prints "name: message" to stderr and returns 2. The catalog command adds a `Warn` that puts "warning: " after the prefix. The build command has no `kName`. It writes the literal "tessaline-cli build: " in both its `Fail` and its `Report`. `TsvField` is defined in both search and catalog, identically: it converts UTF-16 to UTF-8 and replaces tab, LF and CR with a space. Search also has the only `JsonString`. That function escapes quote and backslash, writes control characters below 0x20 as \u escapes, joins a valid surrogate pair into one code point, and writes a lone surrogate as its \u escape so the output stays valid UTF-8. Search then finishes with an fwrite plus fflush check on stdout, and on failure it fails with "cannot write the result to standard output".

The cause is plain duplication. Nothing is broken yet, but the copies are already uneven: build spells the prefix by hand, and only one file has the careful JSON quoting. A second command that wanted JSON would be tempted to write a weaker quoter.

I plan a small `CCliOutput` class in its own header under cli/. Each file constructs it once as a namespace-scope `const CCliOutput kOut("search")`, and the class builds the full "tessaline-cli search" prefix. It provides `Name()` for the usage lines and the "see ... --help" hints, `Fail` returning 2, `Warn` with the warning prefix, `Tell` for plain notes (build's `Report`), and `WriteOut(text, what)` for the stdout write. `TsvField` and `JsonString` become static members, because they depend on no command. I prefer an object over free functions that take a name each time. With the object, every call site stays as short as the old `Fail(...)`, and no file can pass a mismatched prefix. A const global per translation unit is fine here, since its constructor depends only on a string literal.

`Name()` returns a std::string, so the printf calls in the help text need `.c_str()`. The concatenations that used `std::string(kName)` now use `kOut.Name()` directly. `WriteOut` reports the failure itself, probably as "cannot write " + what + " to standard output" to keep today's text. The caller then returns 2 itself, which keeps the result-dependent 0/1 exit logic visible in `RunSearch`. The moved `JsonString` must keep the surrogate handling exactly. The pair test checks `i + 1 < s.size()` before looking at the low half, and a high surrogate at the very end falls through to the escape branch. The control-character branch comes before the surrogate branches, and the output must still be closed with a quote.

Search, page, catalog and build all switch over. The catalog's `Warn` calls become `kOut.Warn`, and build's `Report` calls become `kOut.Tell`. The static pieces must then be qualified in `FormatTsv`, `FormatJson` and `FormatJsonForms`. Build's `kUsage` still hardcodes the command name. That is harmless, but I will leave it and check it later. Any other subcommands that keep their own copies still need to be looked at, and the new source file has to be added to the build.

Tests should pin down the exact stderr text, "tessaline-cli search: ..." and "tessaline-cli catalog: warning: ...", with exit status 2 for a bad `--format` and for `--range 0`. For `JsonString`, they should cover a quote, a backslash, U+0001, a valid surrogate pair, a lone high surrogate at the end, and a lone low surrogate. For `TsvField`, they should cover tab, CR and LF. If the harness allows it, a run with stdout pointed at a full device should check that a failed write gives exit status 2 and the "cannot write the result" message.